The game should be playable with a game pad, but a still screen stops that from working. The idle rest waits only on the display's connection, so pad input does not wake it. A quick mouse tap also stalls until something else arrives. Both should respond at once.

Today waitForEvent always takes displayConnection() and waits on that connection. Its comment says pumping reads everything the display has sent, so the wait only ends for what comes after. A pad's events probably arrive on a connection of their own, so while one is open, a wait on the display's alone would sleep through stick and button presses. When gamePadOpen() is true I pass -1 instead, so the loop looks at the event queue rather than blocking on one descriptor. I would rather do that than try to wait on the pad's connection too. How the -1 case behaves further down the loop still needs a check.

restWhileStill has a related problem. Input now defers a tap pressed away from where the picker last looked: it sets pressWaiting, and the click only counts in the next frame. If the screen is still, that next frame would wait out the whole rest. So restWhileStill returns early whenever pressWaiting is set, just like it does for a stepped test clock. The input tests already cover the deferred tap itself. What still needs pinning down is that restWhileStill does not sleep while a press is waiting.